The Kuvatus part keeps each asteroid's data in separate parallel containers: one for meshes and one each for the three offsets and three spin rates. Nothing ties entry i of one container to entry i of another, so every loop has to index all of them in step and hope their sizes agree. The asteroid count is fixed at six, but the code treats it as something found at run time. I want each asteroid's mesh, offset and spin kept together as one unit, with the count fixed. Re-dealing, drawing and the tests should keep their current behaviour.

Today Kuvatus owns a vector of unique_ptr<Mesh> called meshes, built in the constructor from kMeshFiles, whose length is kMeshCount, six. Next to it sit six float vectors: offsetX, offsetY, offsetZ, spinA, spinB and spinC. scatterMeshes clears all six float vectors. It then pushes one random value per mesh into each, in a fixed order per index, and afterwards makes a second pass that sets each mesh's position from the three offsets. drawMeshes walks the indices and reads meshes[i] with offsetX[i] and the rest. The tests reach into the same fields. They check meshes.size() and offsetX.size(), compare offsetX[i] and the others against the dealt random units, and overwrite offsets and spins by index before drawing.

The parallel layout means the same index has to be right in seven places. Their sizes are also only equal because scatterMeshes happens to push one value per mesh. The count is a constant, so a growable vector adds nothing but the clearing and reserving. I will group each asteroid's mesh pointer, its three offsets and its three spin rates into one struct. Kuvatus will hold a fixed-size array of those, with the count as a public class constant. That constant can then size kMeshFiles, replacing the file-local kMeshCount. Zoom has the same parallel-array pattern for its fifteen sprites, and it gets the same treatment in the same pass so the two parts read alike.

The tempting alternative is to keep the vectors and add size checks, or to keep a struct of vectors. Both leave the index bookkeeping in place, which is the actual problem. A std::array of structs still answers size(), so tests that count asteroids keep working unchanged. Range-for over asteroids replaces the index loops in scatterMeshes and drawMeshes.

The random deal order matters most. expectDealt reads six units per asteroid, in the order offsetX, offsetY, offsetZ, spinA, spinB, spinC, followed by the group rates from unit 36 on. The rewritten scatterMeshes must draw randomCentred values in exactly that order, asteroid by asteroid. Setting each mesh's position inside the same loop, right after its offsets, does not consume random numbers, so the order is kept. The constructor must create and load each mesh and hand it meshTexture before scatterMeshes runs, because scatterMeshes now dereferences asteroid.mesh. The constructor no longer sizes meshTexture in its initialiser list. That member probably needs its size given at its declaration, and that still needs a look.

In the test file, every access moves from the parallel names to kuvatus->asteroids[i] fields. The two size checks become asteroids.size(), and the texture overrides go through asteroids[0].mesh and asteroids[1].mesh. The turning test takes a const reference to each asteroid and builds the expected position and spin matrix from its fields. The depth test takes a mutable reference and zeroes spins and x/y offsets in place. That test only works if drawMeshes reads the offsets fresh each frame, rather than trusting the position set during scatterMeshes.

The tests should pin down several things. The asteroid count stays six. Each beat re-deals offsets and spins from the generator in the same order and leaves the random state just past the values it dealt. Each mesh sits at its offset turned by the group rotation plus three units ahead, with its own spin. Nearer asteroids still draw over farther ones after offsets are edited directly. The Zoom tests get the matching per-sprite field access and keep checking the same dealt values.